Batch programming in the Pager Program dialog is hard to run at speed. The technician presses the space bar once per pager, but the dialog does not show how many pagers have been written and how many have failed. There is no way to choose whether a good pager is confirmed with a message box or only reported quietly. If the batch has to stop on its own, for example because of a capcode clash or because its log cannot be written, the dialog stays open. Batch mode should show a running tally and offer a "confirm each good pager" choice. Neither should take the keyboard away from Write, and a batch that stops should close its dialog.

The dialog today has a fixed size of 380 by 190. It lays out the title, the status and the bar, then the two capcode lines at y 98 and 118, then Write and Exit at y 148. Write is bound directly to `write_pager`, and Exit calls `ed.programming_exit()`. `render_now` runs the binder and colours the progress bar, but never resizes anything. A single transfer and a batch therefore have the same size, and there is no space for more lines.

The editor side now carries `lblTally`, `chkConfirm`, a `batch` flag and `click_confirm_each`. The dialog needs to bind those. I'll add a tally label at y 140 bound to `form2.lblTally`, and a checkbox at y 162 bound through `binder_.check` to `click_confirm_each`. The 190-pixel dialog has no room for them below the capcode lines. So in `render_now` I'll switch to a taller height of 232 when `form2.batch` is set, and move Write and Exit down to 42 pixels above the bottom edge. In single-transfer mode they go back to 148. I need a pointer to Exit for that, so I'll keep `exit_` next to `write_`. The sizes become named constants in the header, and the constructor uses them in place of the literals. I resize and move only when the value actually differs. That keeps repeated renders from changing geometry for no reason. I'm choosing this over a layout manager because the rest of the dialog uses absolute geometry, and mixing the two would fight the binder's visibility toggling.

Keyboard order matters more than looks here, because the technician drives the batch with the space bar. Write has to come first in the tab order and hold focus when the dialog shows. Qt orders tab focus by creation order, so I create the checkbox after both buttons, even though it sits above them on screen. The checkbox can still be reached with Tab. Once it is toggled, rendering is expected to give focus back to Write, so the next space press writes a pager rather than toggling the box again. That part still needs confirming in the binder or render code.

The editor can end a batch from inside a write: a capcode clash that is refused, or bookkeeping that fails. In those cases it closes its model dialog. So the Write binding becomes a lambda that calls `write_pager` and then closes the Qt dialog with `QDialog::accept()` if `ed_.form2.open` is false while the dialog is still visible. Checking `isVisible()` avoids accepting a dialog that something else has already hidden.

Tests should drive a real batch. Start with capcode 1 increased, then press space repeatedly and check that Write has focus when the dialog opens and that the tally updates. Tabbing to the checkbox and toggling it should hand the keyboard back to Write. A stopped batch should close the dialog. Failure message boxes should appear while the dialog is still visible. Height and button positions should match the mode, including going back to the plain size for a single transfer.